When the installer opens its bundle, each payload's stored file name is used as given. A name that holds a path separator, a drive colon, "." or "..", or a control character can write a file outside the run's temporary directory, where clean-up never reaches it. The installer should refuse such a file up front as damaged and log a readable error.

Today JarExtractor::open reads the table rows and checks with payloadsWithinFile that each payload's position and length lie inside the installer file. Nothing looks at the names, though. Later code, for example the extraction of the jvm payload and the "./" + jvm.filename command, treats row.filename as a bare file in the working directory. I want every row checked in open, after the bounds check and before anything is extracted. Refusing the whole installer is simpler and more honest than quietly skipping or sanitizing one name, because a bad name means the file is corrupt. Rows that are absent, or that have an empty name, are skipped as before. The judgement itself belongs with the table format as table::isPlainFileName, so that other code can reuse it.

The error message echoes the name. Any control character in it becomes '?' so that a line feed cannot start a forged log line, and the message follows the same "damaged / properly copied" wording as the bounds error. Tests should cover names with "/", "\\", ":", "..", "." and an embedded newline, and should check that open fails before any extraction. A plain name such as "jvm.sh" must still pass.